When two threads write a copy at the same time, they can record their copies in a different order from the one in which they put them in place. The routine that empties replaced copies trusts that order, so it can empty the copy that actually sits at the path. Readers then see an empty file. The copy in place must never be emptied, whatever order was recorded.

Today EmptyReplacedCopies takes the mutex and looks up the path in state.made. It then truncates and closes descriptors from the front of kept until only one is left. This assumes the last descriptor recorded is the copy now at copyPath. With two writers racing, the noting order can differ from the order of the renames. The one left untouched may be a replaced copy, and the one emptied may be the live file. I check identity instead of position. I lstat copyPath once, before taking the lock, and compare each kept descriptor's fstat device and inode against it. If a descriptor matches, it is in place and I keep it. I also keep the last one, as now. If lstat fails, nothing counts as in place, and only the newest survives. That matches the old behaviour.

I rebuild the deque rather than erase from it while iterating. The ftruncate result is ignored deliberately: a copy that can't be emptied keeps its space until its readers let go. The header comment needs "and never the one in place". A test should record two copies in reversed order, with the older one renamed into place last. It should then check that the file at the path keeps its contents, and that the other copy is emptied.